The parse-index reader reports success and failure as integers even where the answer is only yes or no. OpenFile, bReadInit, the OpenDisk family and both seek calls return int 1 or 0, the seeking flag shared with the player and main window is an atomic int, and CloseFile returns a value nobody needs. Callers have to know that 1 means success, and the flag reads like a counter. I want these to be plain booleans, with CloseFile returning nothing, and the reader tests updated to match.

The header declares OpenFile, bReadInit, OpenDisk, OpenDiskPath, OpenDiskDevice, SeekByTime, SeekHDDByTime and the private OpenDiskInternal as returning int. CloseFile returns int as well. m_bSeeking is std::atomic<int> holding 0 or 1. SeekByTime and SeekHDDByTime claim the flag with compare_exchange_strong from an int idle of 0 to 1. EndSeek stores 0, and WaitForPass checks m_bSeeking == 0. None of this ever holds anything but two states, so I'm changing the declarations and definitions to bool and making the atomic std::atomic<bool>. The compare-exchange becomes false to true, with a bool expected value, because compare_exchange_strong takes its expected argument by reference of the atomic's type.

Tests that compare a bool result with EXPECT_EQ(..., 0) or ASSERT_EQ(..., 1) still compile, since bool promotes to int. The lines that break or read wrong are the ones that touch the flag or the close result. In this test file, ASeekWhileOneRunsIsRefused and the WaitForPass test assign 1 and 0 to m_bSeeking, so those become true and false. The spin loop waiting for a held seek is rewritten as !m_bSeeking.load(). CanBeReopenedAndRefusesMissingFiles expects CloseFile() to equal 1, and that can't compile against a void function, so it just calls CloseFile. The disk seek test has the same spin loop and needs the same rewrite. Other callers of CloseFile or of these int returns, probably in the player and main window, still need checking.

The disk-side code is getting the same treatment. While I'm in it, its log calls move to qmLogAt with a level and tag. That also replaces the misspelled "QMParseInex" prefix in SeekHDDByTime with a proper tag. The tests should keep pinning two things: a seek started while m_bSeeking is true is refused, and WaitForPass stays false while a seek is flagged.